Copying a whole directory into an image is slow: every path lookup rescans the target directory from its first entry, so the cost grows with the square of the number of names. Lookups in a directory that is being filled, or that is searched again and again, should be fast. Their results must always match a full scan, including across renames, deletes and raw edits.

Today make_file in this file adds a new entry by hand. It marks the parent as the directory being written (indexes.writing), calls add_entry at the known free slot, clears the mark, and then either drops the parent's name index on failure or records the new name with index_added. walk_path is about to consult the index to jump straight to an entry, or to answer E_PNNF at once, so every path that writes an entry at a known slot has to keep the index honest in the same way. Repeating that four-step dance at each writer invites one of them forgetting the drop on failure. Then a walk would trust a stale index and report a name missing that is really there.

So I move the sequence into add_indexed_entry in detail, declared beside add_entry, and make_file just calls it and gives back the error. Other writers, probably rename or link, still need a look to see whether they should use it too. The tests should check that a lookup after a create, rename, delete or raw clear agrees with the directory, in both found and not-found cases, with case ignored.